Exported SVG and PDF pictures, and print jobs, carry nothing about what they show. They should be titled with the program and the formulas of its curves, and should carry a description of the canvas in words. The export and print dialogs should also offer a white-background choice that is remembered. That way a saved file, or a job in the printer queue, can be identified.

Today exportCanvas and printCanvas take only a Surface&. From a surface alone they cannot learn the curve descriptions or the program the window belongs to, so writePicture has nothing to title the file with. printCanvas names its job after the window's title. I am changing both to take the CanvasWidget* instead. Then they can ask it for surface() and description(), and look up the program through WindowCommands, falling back to the application name. That also lets them read and store the remembered white-background choice per program. Passing the extra pieces separately would have pushed that gathering out to every caller.

This file is a test helper and a test that called exportCanvas with canvas->surface(). They now need to pass the canvas itself. Nothing else in their checks changes: the failure reports, and asking before replacing "s.svg", still hold. Other test files and the menu wiring need the same call update. A new test should pin down the SVG title and desc elements and the PDF and print-job title.